Little-endian 32-bit packing and unpacking is written out by hand in many places, such as the SDO write helpers, the file size sent during a media load, and various device readers. The copies should go through one shared implementation so that byte order is handled the same way everywhere and is easier to review.

In this file, sdo_write_u32 and the size block in load each build a four-byte little-endian array inline from shifts. The project's byte helper header already provides kr_put_le32, and other code is moving to kr_get_le32 for the reverse direction. So I replace each inline initializer with a declared buffer followed by kr_put_le32. In load, size gets an explicit cast to uint32_t. The old initializer cast each shifted byte, so if size is wider or signed, the low 32 bits were taken before. The cast keeps that behaviour. It is probably worth a quick check of what type size has.

This file needs kr_bytes.h included if it does not already get it some other way. The le16 helpers are being dropped from that header, so I must not use them here. A test should write a known value such as 0x12345678 and check that the bytes come out 78 56 34 12 in both the value SDO write and the media file size write.